The test suites that need a PostgreSQL test server repeat the same boilerplate in several places. Each one checks RET_TEST_PG, fails or skips depending on RET_REQUIRE_PG, names and creates a scratch database, and builds the template's init command. Those copies have drifted, for example in their skip messages. I want one shared way to do all of this, so every server case behaves the same and new tests stay short.

This support header currently has its own createServerDatabase, which makes a "ret_" name from a UUID and runs CREATE DATABASE, optionally with a TEMPLATE. That is why it includes QUuid. The engine helpers carry a near copy of the same logic inside EngineDatabase::create. The stress fixture's SetUp builds the "init … --ini … --server" command inline and repeats the RET_REQUIRE_PG skip-or-fail block, and the road test repeats that block again. I am moving createServerDatabase, a testServerThere check and skipOrFailWithoutTestServer into the engines header. This header then includes that header instead of QUuid, and I drop its local definition so the name is not defined twice. Here I add templateInit, which takes the environment and the engine. It returns the init arguments, and for Postgres it also creates the database and sets env.server.

templateInit does not check for the server itself. The caller has to do that first and return on skipOrFailWithoutTestServer, because GTEST_SKIP or FAIL only ends the function it is written in. For the same reason EngineDatabase::create returns null instead of carrying a reason string. Tests should still skip without RET_TEST_PG, fail when RET_REQUIRE_PG=1, and produce the same template setup on both engines.